The command-line tool pulsectl cannot record a log of its traffic with the instrument, while the GUI panel can. Users want a `--log` option that writes the same communication log as the panel into the working directory, listing each command sent and each reply received. They need it to debug sessions that run without the GUI.

The CLI tests run pulsectl through Ctl in a temporary working directory, and the VKComPort mock replies to "*IDN?" with "VK,6180-12,1234,1.00-1.25". The panel already writes SystemLogFile_*.txt files with "Sent    (time): ..." and "Received(time): ..." lines. The CLI probably never enables that logger, so a scripted session leaves no record. Rather than build a second log format for the CLI, I plan to add a global --log flag that switches on the panel's existing logging. The file then has the same name pattern and the same line layout, and users get the same output from both tools. I need to check how the panel starts its logger, so the CLI can do the same before it opens the port.

The test runs "--log send *IDN?" and expects exit code 0 and exactly one matching file in the working directory. The file must end with the Sent/Received pair, and the regex allows either \r\n or \n line endings, and any timestamp made of digits, colons and dots. The --help text probably also needs to mention the option.